The UCI test utilities carry their own helper for making a fresh temporary folder, which duplicates the project's shared one. The UCI tests should use that single shared helper and stop cleanly with a clear failure when no folder can be made.

Today `MakeTempFolder` in the UCI test utilities seeds an `std::mt19937_64` from `std::random_device` and `NowMs()`. It then retries names under `temp_directory_path()` until `create_directory` returns true. That means a second random-name generator to maintain beside the shared one. It also means any failure other than an existing name surfaces as a thrown `filesystem_error` inside the test, not as an assertion. I'm deleting the helper and its declaration, along with the `<random>` include in the source and the `<filesystem>` include in the header. Nothing else left there seems to need them, but I still need to confirm that against the whole project.

`ClockSearchAndBookMoves` is the one caller I know of. It will include the shared header and call its folder function instead. That function probably returns an empty path on failure, so the test gets `ASSERT_FALSE(dir.empty())` before it writes `korvin.bok`. Writing into an empty directory name would produce a misleading error further down. I still need to search for any other callers of `MakeTempFolder`. The test should still pass with a real, non-empty folder.